Today every level below unity, and every route to another output, is applied by building a tap sink and running streams through it. For plain attenuation, muting or a move to another device at unity, that is far more machinery than needed, since the sound server can set a stream's volume or move it itself. Only a boost above unity should need a tap. Attenuation, mute and unity routes should be handled on the server without any tap sink, and levels set that way should still be recoverable across restarts. Existing tap journals must keep loading.

The tap-path tests assume that every level goes through a tap. `LevelsAreHeardAsSetAndUnityLeavesTheStreamAlone` calls `tap(player.pid(), process, 0.5f)` and expects `pulseStreamPathRuns()` to equal `expectPulseStreams()`. The route test taps at 1.0 toward headphones. The later-stream test mutes through a tap at 0.0. Both restart tests tap a full-scale player at 0.5. Once the engine sets a stream's level directly for anything up to unity, and moves a stream for a route at unity, every one of these setups stops exercising the tap. The `tap` helper probably waits for tap state that will no longer appear, so they would fail or test the wrong path.

So the tests have to follow the split: below or at unity goes to the server, above unity goes to a tap. In the level test, I apply 0.5 through `engine->apply` and keep the existing settle loop on the recorded level. Then I pin down the new promise directly. `sinkNames()` should still hold only two sinks, so no tap sink was created, and `pulseStreamPathRuns()` should be false. The mute step already goes through `engine->apply` and only checks silence on the speakers, so it stays as it is. The boost step is the one place a tap must exist, so it switches to `tap(..., 2.0f)` and keeps the stream-path assertion that the attenuation step loses. The limiter check after it is unchanged.

For the route at unity, I use `engine->apply` with headphones and wait until `sinksOfProcess` reports exactly headphones. That shows a move rather than a tap, and the existing speaker and headphone peak checks follow as before. The later-stream test is about a tap catching a second stream of the same application. A mute no longer creates a tap, so I give it a boost routed to headphones, `tap(..., 2.0f, "headphones")`. That keeps a tap in play, and the speakers still hear nothing of the player, so the existing silence check holds.

The restart and frozen-server tests must keep a tap alive, because the point is rebuilding it. I keep the expected peak of 0.5 so the assertions stay meaningful: the player runs at amplitude 0.25 and is boosted by 2.0. That lands at 0.5, well below full scale, so the limiter should not bend the reading and the `EXPECT_NEAR` tolerance still applies. In the frozen case the re-route to headphones also has to carry 2.0. Otherwise the request would turn into a server-side move and stop being about tearing down and rebuilding a tap.

Beyond the tests, levels set directly on the server need to survive an engine crash or restart the same way taps do. The journal therefore has to record levels alongside taps: per-stream volumes and sinks, plus any restore entries. An existing journal written before levels existed must load with its taps intact and an empty level set. When the levels are cleared again, the file should look exactly as an older build writes it, so downgrading stays harmless. That belongs in the journal's own tests rather than here.

Edge cases worth watching are the boundary at exactly unity, which should stay server-side, and zero, which is a server-side mute rather than a tap. The test for a level change also needs to allow for the engine's queue and a server round, which is why the settle loops stay in place.